After a pedal transport action such as Read completes, every held widget (Dashboard, Connect, menu, Quit) is switched back on. If a local preset prompt had made the Dashboard inactive, it wrongly becomes active again. Each widget should end up exactly as it was before the action.

In transport_cb I hold the dashboard, connectButton, menuButton and quitButton inactive while the pedal is busy. I do this by calling setActive(h, false) on each one. When doRead or the other operation finishes, I call setActive(h, true) on all of them. That unconditional re-enable is the bug. It overrides whatever another part of the UI had decided before the action began. The local preset prompt is one example: it keeps the Dashboard inactive, and after a Read the Dashboard comes back active. I'll record each widget's active() state before disabling it, treating a null pointer as inactive, and restore exactly that state afterwards. I'll use a small parallel bool array rather than a global flag. That way the prompt keeps authority over the Dashboard and the other widgets come back on as before.

The test clicks at 781,79, where the local preset prompt sits, and asserts that the Dashboard is inactive. It then presses readButton and checks that "Read complete" appears. The Dashboard should still be inactive afterwards, while connectButton and quitButton should be active again.